When a rename is blocked because another file or folder takes the new name in the meantime, the Catalan warning says the request "no s'ha renombrat". "Renombrar" is a Castilianism; standard Catalan uses "reanomenar". The message should read "no s'ha reanomenat" so users see correct Catalan.

The test ARenameKeepsWhatTakesTheNewNameMeanwhileAndTheDocumentWhole expects a single warning. It says that while request 'vell' was being renamed, another file or folder took the name 'nou' and is kept. It ends by saying the request was not renamed and keeps the name 'vell'. The verb in that last sentence is "renombrat", which is not standard Catalan. The fix is to change the word to "reanomenat". The rest of the sentence stays exactly as it is.

The test compares the full string, so the expectation and the production message have to change together. The message probably lives in the panel's rename-conflict handling, or in a translation catalogue; I still need to find it. I should also search the project for other uses of "renombr" in Catalan strings and fix them consistently. That way other tests don't fail and the UI stays uniform. The other assertions in the test, on the marks and the PDF contents, are about behaviour and stay untouched. The test should pin down the corrected wording exactly.